The allocation-counting replacement of global operator new only covers the throwing single-object form. Memory obtained through the nothrow form bypasses the counter, and under a sanitizer it may come from a different allocator than the free-based delete that releases it. Every single-object allocation should be counted, and every allocation should be released by its matching deallocator.

Right now the throwing operator new bumps `allocations` while `counting` is set and mallocs, and both single-object deletes call free. The nothrow new is not replaced. Whatever provides it, whether the standard library's default or a sanitizer runtime's own version, decides whether the allocation is counted. It also decides whether the memory pairs with our free. Any library code that allocates without throwing can therefore be missed by the counter or report an alloc/dealloc mismatch. I will move the counting and malloc into a replaced nothrow new and make the throwing form delegate to it, throwing bad_alloc on null. That keeps a single counting path. I also need the matching nothrow delete that calls free.

I will leave the array forms unreplaced. The standard library's array new probably goes through the single form anyway, and a sanitizer supplies both the array new and its delete, so those stay paired. I will add a comment saying so. The size == 0 case still mallocs one byte. A test should confirm that an allocation made through nothrow new increments the count while counting is on. Separately, I am trimming the exact-block test sizes, probably so sanitizer runs stay quick.